The test that checks the product page's status-bar hint has two blocks that are nearly identical. One block covers a first start, where the hint should point at the company list. The other covers a folder that already holds a company, where the hint should point at the product list. Each block builds the form, checks the hint text, and at every grab size checks that the hint fits and saves a screenshot. The blocks differ in only three things: folder setup, expected list name, and screenshot prefix. Because of this, the two scenarios can drift apart when one is edited. I want the two scenarios expressed once, with the same checks, screenshot names and failure messages.

Right now `ProductPageHintsNameTheButtonsThePageShows` repeats the same sequence in two scoped blocks. Each block makes a `TempFolder`, constructs `TForm1`, stubs `SetAsk` to return false, runs `FormCreate` with `AppFolder` set, reads `statusBar()->currentMessage()`, and calls `ExpectHintNamesPageButtons`. It then loops over `kGrabSizes`, and for each size it resizes the window, calls `Settle()` and `ExpectHintFits`, and saves a grab. The differences are small. The first block writes a `Prefs.ini` containing `<Quick_Tips>N</Quick_Tips>`, while the second calls `WriteXcoFolder`. The expected list is "company list" versus "product list". The grab prefix is "product-page-empty-" versus "product-page-company-".

I'll fold this into a small local table of cases with three fields: a flag for whether to write a company, the expected list text, and the grab prefix. The body runs once per case. A local anonymous struct keeps it inside the test with no new helper in the file. A value-parameterized gtest would also work, but it brings fixture boilerplate that is heavy for two cases. I'll keep the two setups mutually exclusive, as they are today. The company case does not get the `Prefs.ini` write. Whether `WriteXcoFolder` sets quick tips itself still needs a look, but keeping the setups exactly as they are avoids changing behaviour.

One thing is lost in a loop: failures no longer show which block they came from. `SCOPED_TRACE(c.List)` adds the case name to each assertion. `ASSERT_TRUE` on `FormCreate` now returns from the whole test. If the first case fails, the second is skipped, and that is acceptable. The screenshot file names must come out the same as before, so the existing grab names are preserved.